Recipe cards print badly. A long drink name, ingredient line, direction or glass name runs off the right edge of the card, and text that does not fit on one card spills onto a following card with no heading. Long lines should wrap inside the card's width, and a card that continues should carry a "NAME (continued)" heading so every card stays readable.

Today LinePrinter knows only the page height. printLine draws text at a column and steps down a line, starting a new page when the next line would pass the bottom. Nothing limits how wide a line is, so drawCard's long lines run past the right edge. When a card overflows, the next page starts with no heading. I plan to record the page width from the same paint rect that gives the height. From it, columnsFrom works out how many average-width characters fit from a given column, with at least one. printWrapped breaks text at the last blank that fits and cuts any word longer than the line. A call with empty text still prints one empty line, so blank lines keep their spacing.

For the heading I will keep a continuation line and its column in the printer, and have printLine draw it at the top of each new page before the text. I put this in printLine rather than in drawCard, because only printLine knows when a page break happens. drawCard sets the heading before the name and clears it once the card is done. Otherwise it would leak onto the next drink or into a list job. Tests should check three things. A long word gets cut at the width. Blanks are the preferred break points. The heading shows only on pages after the first and stops once it is cleared.